Around a removed subject, a faint halo or leftover scrap that touches a designed frame or ring is kept on the plate, because the two count as one patch that reaches away from the hole. The halo should go with the hole, while the frame stays whole right up to the hole.

Today readHoleRim finds what stands out from the flat background within 24 pixels of the hole, at working scale. It swallows a patch only if the patch clings to the hole, ends within 6 pixels of it, and is mostly nearer the subject's colours than the background's. Anything that reaches further stays. So when a halo touches a frame, the combined patch reaches out, and all of it stays. The same happens to a halo beside any outreaching stroke. Raising the 6-pixel limit would only start eating frames.

I want to separate the two by structure instead. Within 12 pixels of the hole, whatever does not continue, in its own colour, a structure at least 3 pixels thick that reaches out is treated as halo. A patch that stays close to the hole is still judged on subject colour. I'm rewriting the header comment to state this rule. Nearby code changes with it: the oddLevel threshold drops to 12, flatness is read over a wider area, and the caller now also replaces the soft rim next to a swallowed halo.

Tests should cover a ring touching the hole with a halo against it. The halo should be swallowed, and the ring should stay intact up to the hole. Patches thinner than 3 pixels that reach out also need a check.